Printing from the command line leaves no trace of what was printed. The window keeps a record of every print and asks before a print of changed records, and the command-line print should do the same. It should tell the user on stderr what each new plate changes, and it should record the print under the printer's name, so that later prints and history know what went out.

Right now runPrint builds the options, picks the stored adjustment for the chosen printer, makes the plates and hands their pages to PrinterOutput::printDocument. Then it writes the printer name. Nothing about the print is kept anywhere. The window path is now getting beforePrint and printed hooks, so that it can show what changed and record the print through the list register. The pdf command gets the same treatment. For print to match them, the register has to shape the options before the plates are built. That way "changed" selections and 不要 marks take effect. I'll use a CliRegister built from the line, the document and a stderr stream, and call apply(options) before platesOrFailure.

There is no dialog on the command line. So instead of asking for confirmation, I print the changesOf lines to stderr and leave stdout as just the printer name, which scripts can read. I call record(printedOf(...)) only after printDocument returns, so a failure before that records nothing. The target is printer.printerName(). For pdf it is the absolute output path instead. A test should check that the changes go to stderr, that stdout is unchanged, and that a later run counts the print as done.